Make partitionAmbrel and partitionHereThere evaluate a little more up front. Today each call returns at once without forcing anything from the input, so a broken input list or a broken first element only shows up later, when someone walks one of the result lists. That surfaces the error far from the call. The wanted behaviour is that each call forces the input's first cell and, if there is one, that element's constructor. A failure there is then raised by the call itself. Every later element stays lazy and is handled by the result lists. Document this contract.

Right now both partitions build their result lists with hs::mapMaybe over the input, filtering on t.index(). Nothing is forced until a consumer inspects a result list. A failing input list or a failing head element hides until then, and which result list hits it first depends on who looks.

I want a small helper in the internal namespace that forces xs.null() and, when the list is non-empty, xs.head().index(). I call it at the top of both partitionAmbrel and partitionHereThere, before the result tuple is built. I could force one of the result lists instead, but that would walk past This/That elements the filter skips and could evaluate more than the first cell. Forcing the input directly keeps the cost to exactly one cell plus one constructor tag. An empty list costs only the null check. Field values inside the head (the A or B) stay deferred, because index() only needs the constructor. The section comment should say that the call evaluates the first cell and its element, and the helper's comment should note that a failing one fails the partition.

A test should count evaluations with a deferred element wrapper. Right after partitionAmbrel the count should be exactly one. Showing a result list should then evaluate the second element. For partitionHereThere, taking one element of the second result should not evaluate anything further. Both a failing head value and a list whose spine throws should make each call throw. The existing EndlessInputsAndFailingFields test probably still holds, but it needs a look in case it relied on the call never forcing the head.